Several test files no longer match the project's formatting settings. Running the formatter over them rewrites tables and calls, so every later edit drags unrelated layout noise into review, and any formatting check fails on files that nobody touched. The plural-form and locale tables in the catalogue tests are packed narrower than the limit allows, and some profile test strings run past it. These files should come out of the formatter unchanged, with no change at all to what the tests check. That keeps reviews focused on real edits and keeps a formatting check quiet.

The catalogue tests hold two data tables and one awkwardly wrapped assertion. The plural table in EachLanguageTakesItsOwnPluralForm lists Case entries two per line, as if written for a narrower column limit. The locale table in TheLanguageComesFromACodeOrTheLocales packs four pairs per line, but its columns do not line up with how the formatter would align them. The German render_plural check breaks its argument list after number_arg and pushes german and the expected string onto separate lines. None of this is wrong as C++. It is simply not what the configured formatter produces, so the next person to run it would see these hunks appear in a change about something else.

The cause is that these files do not match the settings now in force. The wider limit leaves room for three Case entries per line, so the plural table becomes three per row, keeping the same order and values. The locale pairs keep their row breaks but get padded to consistent columns. The render_plural call fits on one line once it opens on its own line after EXPECT_EQ, with the expected "2 Befunde:" on the next. I am letting the formatter decide these layouts rather than hand-tuning them. Hand layouts would just be undone on the next run, and the point is that the tool's output and the checked-in file agree.

The profile cases in the other test file go the opposite way: some lines exceed the limit. The case with a section written twice and the three UTF-16 cases get split across lines. The UTF-16 ones need care because their literals are built from adjacent string pieces, such as "=\0" followed by "0\0\r...". The split exists so that a digit after \0 is never read as part of the octal escape. When the formatter breaks these literals, every digit that follows a \0 must still start a fresh literal. In the big-endian case the break lands so that "\0" stands alone and "5\0\r\0\n" starts a new piece. That keeps the bytes, the length carried by the s suffix, and the expected value 5 unchanged. I will reread each split literal with that in mind rather than trust it blindly.

Nothing outside the tests should need to change, since no production code is touched. Whether the formatter configuration file itself changes alongside this still needs a look. If it does, other test and source files may need the same pass, so I will run the formatter across the tree, not just these two files.

The edge cases are all about keeping data identical. No Case entry may be lost or reordered in the reflow, and the 24 plural entries must stay as they are. The eleven locale pairs, including "" and "C" mapping to "en" and "es-419,it" mapping to "es", must survive exactly. The embedded NULs in the profile strings must not shift.

As for testing, no new test is called for. The existing suites should pass exactly as before, since every expectation is unchanged. What really pins this down is the formatter itself: after this work, running it over these files should leave them byte-for-byte untouched.